A damaged CIF file whose tag is padded with form feeds is not refused with a clear reason today. The tag is really longer than the 80 characters the reader takes. Such files should be refused, naming the line and the tag's true length, like any other overlong tag.

The guard `longest_tag_in` measures the longest word starting with "_" on a line. It splits words with `std::isspace`, which treats form feeds (and vertical tabs) as separators. So `_atom_site.B` followed by 100 form feeds counts as a 12-character tag and passes the 80-character limit. The parser does not split there: as the guard's comment now records, it may take control characters such as form feeds into the tag. The reader then receives a tag far past what it takes, and what happens after that probably deserves a separate look.

Stripping form feeds first, or rejecting them outright, would not fit the rule. The guard must count exactly what the parser counts. So I split words only on blank, tab, `\n` and `\r`, and everything else, vertical tab included, counts toward the length. The test pins down the refusal text: "line 4: a tag of 112 characters, longer than the reader takes (80)", where 112 is the 12 visible characters plus the 100 form feeds.